The vane-count candidates in NearestVaneType and PreselectRoundBendVanes are formed by dividing D by r (or t1) first and then multiplying by the factor. This does not match the formulas as written, which multiply the factor by D and then divide. Near an exact tie the last digit can flip the result. For example, NearestVaneType(2.5, 1.5, 0.69) should pick the reduced type (2) but can end up on the minimum one. The results should follow the written order.

Today NearestVaneType computes one quotient, ratio = divide(D, r), and builds the candidates from it: 2.13·ratio − 1, 1.4·ratio and 0.9·ratio, each 0 when the quotient cannot be formed. PreselectRoundBendVanes does the same with divide(D, t1) for 3·ratio − 1 and 2·ratio. In floating point, (k·D)/r and k·(D/r) can differ in the last bit. Both functions pick by comparing distances, and on an exact tie they keep the earlier candidate, or in the preselect case choose reduced. That one bit can therefore change the chosen vane type. With D/r = 50/23 and n = 2.5, reduced and minimum are mathematically equidistant, and the tie resolves differently depending on the order of operations.

I'll call divide separately for each candidate on factor·D and r (or t1), and keep the −1 after the division for the normal count. I'll keep the existing rule that an unformable quotient leaves the candidate at 0, so the r = 0 and t1 = 0 cases behave as before. Sharing one ratio is tempting, but it is exactly what causes the mismatch. Tests should pin down the tie cases: (2.5, 1.5, 0.69) and (5, 3, 0.69) both give 2. For preselect, (1.5, 0.52, 0.65) and (0, 0.5, 2.5) both give reduced (1).